The ground view of the sky now appears on the web page, and its direction labels along the horizon need their glyphs prepared. The overlay text list this program builds does not include those labels, so they may render with missing glyphs. All of them should be included.

Today main gathers overlayTexts from four sources: the four cardinal directions, the altitude labels built with "高度", the BodyLabelTexts table, and the constellation names loaded from the data files. The horizon direction letters live only as a private Names table inside GroundCompassBoxes, so this program has no way to list them. Now that WebSession can draw a ground view of its own (GroundRgba), those labels need glyphs in the prepared set. I could copy the strings here, but that copy could drift from what the renderer actually draws. Instead I'll move the table into render/Labels.h as GroundCompassLabels. GroundCompassBoxes will read from it, and this program will loop over it the same way it already loops over BodyLabelTexts.

One edge case is the four cardinal directions. They are probably pushed earlier in main already, so the new loop would add them a second time. I still need to check whether repeated entries in overlayTexts are harmless to whatever consumes the list. A test should check that every entry of GroundCompassLabels ends up in the prepared text set. It should also check that a rendered ground view shows no missing glyphs.